The launch tests for games opened from the command line, and for games in the ROM folder, work out the arguments they expect z26 to receive from the window's own option string. They compare the window's computation with itself, so a wrong option, such as a lost difficulty switch or the wrong video flag, would reach z26 unnoticed. These tests should instead state plainly the exact arguments z26 must receive for the rig's settings and for the user's own settings: the ROM path first, then the options, spelled out.

Today each check here compares `rig.waitForLaunch()` against `expectedArguments(*w, path)`, which builds the path plus `w->optionString()` split on spaces. Whatever the window computes is, by definition, what the test expects. The only real check on the options is a pair of substring tests on `optionString()`: it contains " -0 " and it lacks " -v1". Those still look at the window and not at what z26 receives. The helper is shared with other launch tests, so I am retiring it across the suite and giving the rig a helper that writes the ROM path followed by a fixed list of the rig's options.

For the user's-options test I write the expected list out in this file: the path, then "-0", "-r", "-v". That is player 1 on hard and full screen, in the form z26 should receive it. I check it both at the first start and again when the game is chosen from the recent-games menu, so the second start is held to the same literal list. I keep the two `optionString()` assertions as they are; they explain what the list means. The ROM-folder test just uses the rig helper with the normalised `/B.bin` path, so the "/../roms/./" form must resolve before launch.

One subtlety: the literal rig list only holds if the rig's settings are what I think they are. I need to check that the rig's request side builds its options from every key at its default, and not from an empty record, so the two agree. The files with hostile ROM names and program layout move to the same helper. A test should pin the exact argument order, path first, so that any drift in option building shows up as a failure.